Several standalone programs that drive the main window against a pseudo-terminal device each repeat the same steps to open COM1: queue clicks on the ports dialog's buttons, then call the init handler. This duplication is fragile and easy to get out of sync. The sequence should live in one shared place.

Right now this program's main creates a PtyInstrument, points QUILLON_COM1 at its path, builds frmMain, and then opens the port by hand. It queues a zero-delay QTimer::singleShot that finds cmdCOM1 and cmdExit in portsWindow() and clicks them. Then it calls cmdInit_Click(). The timer has to be queued before that call, probably because cmdInit_Click shows the ports dialog modally and would otherwise block. Another program copies this same block word for word, so I want a single helper for it. The test code already has a WindowDriver namespace, so the helper belongs there as initializeOn(window, 1). The 1 selects which COM button gets clicked.

Both programs then check serial()->PortOpen() themselves and keep their own failure handling. In one of them, window.timer()->stop() still runs before initialisation. The helper has to keep the same ordering: queue the clicks, then call cmdInit_Click. Existing tests that open the port should keep passing unchanged.